Reading from the host console blocks on stdin until input arrives, however long that takes. A guest waiting on the console with a timeout never gets control back when nothing is typed. Console reads should honour a deadline and give up once it passes.

Right now HostConsole::read loops on ::read of STDIN_FILENO. It returns the byte count on success, and for other results the loop probably retries or maps errno. Nothing in that path knows about time, so a caller with a timeout is stuck until the host user types something. HostConsole probably has an optional steady_clock deadline member, or needs one, set by whoever handles the timed wait. That needs checking. When it is set, I'll poll stdin for readability with the remaining time and call read once poll returns neither a timeout nor an EINTR failure. If poll returns zero, or the deadline has already passed, I return -EINTR so the caller sees an interrupted wait.

I round the remaining time up with chrono::ceil to milliseconds. Truncating would turn something like 0.4 ms into a zero timeout and time out early. If poll itself is interrupted by a signal, I loop and recompute what time is left rather than failing. Errors from poll other than EINTR just fall through to read without being reported. I also need to check that callers clear the deadline after use. Tests should cover three cases: with no deadline, behaviour is unchanged; an expired deadline returns -EINTR immediately; data that arrives before the deadline is returned normally.